When --echtzeit cannot take full effect, the line printed on standard error should tell the user two things: which option it concerns, and how to fix the problem. Today the real-time check hands back its own ready-made message, so the wording is not in one place. The benchmark prints it one way and the command line another, and nothing pins down that a fix is named. One consistent, tested hint is wanted for missing scheduling rights and for missing memory locking.

Right now bindePort calls generator::echtzeit::prüfe() and, if prüfung.meldung is not empty, passes that text straight to meldeFehler. The benchmark prints the same meldung. So the generator layer writes text meant for the user, and it cannot know that the option is called --echtzeit. The check should report only what is missing, as a Hindernis value (Keines, KeinEchtzeitrecht, KeinSpeichersperren). The app layer should turn that value into the sentence. I'll add echtzeitHinweis in the command-line code and declare it in its header, which then includes generator/echtzeit.h. It switches on the value. For KeinEchtzeitrecht it names root, setcap and the limits.conf lines "rtprio 40" and "memlock unlimited". For KeinSpeichersperren it names memlock and cap_ipc_lock. For Keines it returns an empty string. bindePort reports only when hindernis is not Keines. The benchmark calls the same function, so both places print identical text.

The test is data-driven over the two obstacles, which needs Q_DECLARE_METATYPE for Hindernis. For each obstacle it checks that the line starts with "--echtzeit", contains "Abhilfe: ", and contains the expected fix. It also checks that Keines gives an empty string. Whether prüfe() and the Prüfung struct already carry hindernis in place of meldung still needs a look in the generator code.